The Year by Year window's Save as CSV and Print to a file always open in the documents folder, even right after the user saved somewhere else. Each save then means browsing back to the same place. Both should start where the last CSV or PDF went, as long as that folder still exists, and in documents otherwise.

Separately, a remembered window place can leave the window only partly on screen. This happens when screens have changed or when the settings file holds nonsense. The window should not reopen there.

Today the askCsvPath lambda takes QStandardPaths::DocumentsLocation every time. The settings struct only remembers the two varying-returns inputs and the QByteArray from saveGeometry, so there is no folder to go back to. I'll add a QString folder to YearByYearSettings, saved with the rest. I'll also declare StartFolder(settings), which returns that folder when it still exists and documents otherwise. Both the CSV dialog and the printer's file path go through it, so the fallback logic lives in one place. The window gets a rememberFolder(file) to store the directory after a successful save.

On placement, showEvent currently trusts restoreGeometry whenever it succeeds. Qt only partly pulls back a window that sits far off every screen or has an absurd size. I want to read the frame out of the saved bytes first, without applying them. So I'll declare SavedFrame(geometry), returning an optional QRect that is empty when the bytes aren't a saveGeometry blob. The window can then judge that rectangle against the screens' available geometry before restoring.

Tests should pin down:
- StartFolder falling back when the stored folder has been deleted or was never set.
- SavedFrame rejecting junk bytes and reading back a real saved geometry.